When a pasted number such as 1,234.5 can be read two ways, the window only says "paste a number only", which does not tell the user what went wrong. Pasted text with a right-to-left override character can also turn the refusal message around. The message should name both readings, and control characters should appear escaped.

Today the paste test puts "1,234.5" on the clipboard and expects the generic refusal: the quoted text, then "was not pasted: paste a number only, such as 70.5, 70,5 or -3." Since a comma can be a decimal or a thousands separator, the helpful answer is to name both values, "1,234.5 could be 1.2345 or 1234.5: type it with the decimal point." That probably means the paste handler must tell "ambiguous" apart from "not a number". A separate gap is text beginning with U+202E. It is echoed raw inside the message box and reverses what follows, so the quoted text should show the character as the literal escape \u202e.

The test then checks three clipboard states in turn: the ambiguous number, the override text, and an empty clipboard ("There is no text to paste."). A loop with clear() for the empty case keeps this short. For all three, the input line must stay 12.25, and answerer.texts must hold exactly the three messages in order. The escaped form and the two readings are what the test must fix in place.